The benchmark file has two cases that exist to be compared, BM_BuilderAppendBlock and BM_BlockFill. The second is a hand-kept copy of the first with the append call taken out, and its comment says it was copied so the builder's case would stay as it was measured. Two copies can drift apart. If one gets edited and the other does not, the subtraction between them stops meaning anything. I want one source of truth for the block setup and fill loop, so the pair measures exactly the same work apart from the append. Both cases should keep their current names in the benchmark output.

BM_BuilderAppendBlock builds a PointDataBlock with positions and three extra columns: a Vector3, an UnsignedInteger and a Real, each at index 0. It marks every column's presence bytes as set and then, in the timed loop, fills each block from the source arrays and hands it to orv::DataProxy::AppendBlock on a builder. BM_BlockFill repeats that setup and fill loop line for line. Where the append would be, it calls benchmark::DoNotOptimize(&block) and benchmark::ClobberMemory(). The gap between the two timings is meant to be the cost of the append alone, so the two fill loops have to stay identical, and nothing in the code enforces that.

The problem comes from keeping the loop twice. A change to the layout, the presence setup or the fill order in one function would quietly leave the other measuring something different. The comment on BM_BlockFill says the copy was kept so the builder's case would stay exactly as it was measured. That was a reasonable concern, but a shared body can meet it as long as the appending path compiles to the same code as before.

I'll make BM_BuilderAppendBlock a template on a bool `append` and choose the ending with `if constexpr`. When `append` is true, the discarded branch is never instantiated, so that build has the same loop as today's function. When it is false, the AppendBlock call drops out and the DoNotOptimize/ClobberMemory pair takes its place, with no runtime branch in either case. A plain runtime flag would also share the code, but the compiler could then hoist or merge the test differently in the builder case. A lambda passed in for the ending would add an indirection the old loop didn't have. The other benchmark files already register cases with BENCHMARK_TEMPLATE (BM_RawSelectCopy, BM_GetPoints), so this fits what is there.

The names matter. BENCHMARK_TEMPLATE would normally report something like BM_BuilderAppendBlock<true>, which would break comparisons against earlier runs and any notes that refer to these cases. So I'll register both with ->Name(...), giving "BM_BuilderAppendBlock" and "BM_BlockFill", and keep millisecond units and their current order in the registration list. The outer DoNotOptimize(builder.get()) and SetItemsProcessed stay as they are for both. That means the fill-only case now also does whatever the timed loop does with the builder apart from the append. I should check that this matches what the copy did before, because the fill-only case probably did not touch the builder at all.

One edge case is the final short block, where n is less than capacity. Both cases now share that code, so it needs no separate handling. The comment above the function should also say that without `append` the loop fills blocks and passes them to nobody, and the comment on the old copy goes away with it. Anything else that names BM_BlockFill, such as the bench README if it does, needs a look, but with the names kept it probably does not need to change.

To check the result I'd run the binary with a filter and confirm that both names appear exactly as before, with the same item counts. I'd also check that BM_BuilderAppendBlock's timing doesn't move compared with earlier runs, since that is the assumption this whole approach depends on.